Test-only helpers such as the CLI test support, the simulator process wrapper, the scripted server and the GUI test support are spread across production source directories like cli/ and comm/. They should live together in one test-support location. Tests should include them from there, so production directories hold only product code. A few single-line `if` statements with test assertions should also get braces.

Right now this loader CLI test includes "cli/cli_test_support.h" and "comm/sim_process.h". Because of those paths, test harness code looks like part of the cli and comm modules. Many other tests do the same, across the board, fleet, markup and GUI tests. I'm gathering these helpers under a support/ directory and pointing every include there. I'm also keeping the include blocks sorted, which is why core/settings.h now comes before the support headers. The ser2net test probably benefits most, since it can use the shared socket and spawn helpers instead of its own posix_spawn code. The build files and include paths still need a look, so that support/ resolves for every test target.

While I'm in this test, I'm putting braces on the two conditional EXPECTs in PackingThatCannotBeDoneSaysWhy. That matches what I'm doing elsewhere. Behaviour stays the same, so no new test is needed. The existing suites compiling and passing is the check.